The settings test pins down every key the publisher reads at start-up, along with the values that must stop start-up. It does not yet cover the new setting for the number of simultaneous FTP connections. The test should expect that key to be read, and should check that a count above ten stops start-up just as other out-of-range values do.

This test file holds kAlwaysRead, a list of keys that ApplySettings always reads whatever the firewall type is. It also has overflowStopsStartUp_data, where each row gives a value that must make start-up stop and names the key and the text expected in the report. ApplySettings now reads FTPConnections through readWholeNumber before it looks at the firewall type, with bounds 0 to 10. So the key belongs in kAlwaysRead, next to FTPFirewallType. Any test that checks exactly which keys are read would probably fail without it.

For the overflow data I add a row that gives FTPConnections the value "11", one past the upper bound. The key and the text it carries are reported back, so the row expects "FTPConnections" and "11". Other edge cases would be a negative value, 10 being accepted, and a missing value or 0 meaning the default. A missing value probably depends on how SettingsSource reports an absent key and still needs a look. For now the one above-range row captures the new limit.